When a network match ends on the joining side, the replication's copies of the host's objects have to be let go before the game is cleared, because the host will not destroy them any more. Today that step lives in the event dispatcher's match-clearing path. Clearing the game on its own does not do it, so any other caller that ends a joining-side match has to remember the step separately. Clearing should be able to release those copies by itself on request. The host should never send that release, and both forms should still free every object the game took over.

Right now `GameSession::clearGame()` ends the game and frees its objects, and in a network match every replica lets go of its object first. It never touches the copies of the host's objects that the replication still holds on the joining side. `EventDispatcher::clearMatch` handles those itself: it calls `matchLink().dropRemoteObjects()` when `joinsMatch()` is true, then clears the game, then calls `onRemoteObjectsGone()`. The rule that these copies must go first, because the host won't destroy them once the match is over for this side, lives in the dispatcher and not in the session that owns the game. Any other place that ends a joining-side match for good has to copy that ordering by hand.

I want that responsibility in the session, so I'm giving `clearGame` a `force` argument. With `force` on the joining side, it drops the remote objects first and then frees what the game took over. Without `force`, it behaves as it does today. I could have added a separate method, but that keeps two entry points that must be called in the right order, which is exactly the coupling I'm removing. A default argument is another option, but it would hide the choice at each call site. Making every caller say `false` or `true` forces each one to decide whether the match is really over for this side.

Most callers pass `false`. `onMessageOk` clears before asking for a rematch. `LobbyFlow::exitToMenu` does an offline clear. The tests clear between scenarios. None of these should send `dropRemoteObjects`. `clearMatch` becomes `clearGame(true)` followed by `onRemoteObjectsGone()`, and the `joinsMatch()` check moves inside, since only the joining side holds copies. The header comment on `clearGame` needs to say that both forms free the objects the game owns, and that `force` additionally releases the replication's copies on the joining side.

There are a few edge cases. On the host, `force` must not call `dropRemoteObjects`, because the host has no copies. The drop has to come before any object is destroyed, so it should be the first thing sent on the link. The forced path must still destroy exactly two players, two boards and `2 * Board::kSize * Board::kSize` elements, with no double free when a replica and the game both reference the same object. The sanitizer run covers that. Clearing a match that was already cleared should stay harmless.

For tests, the joining-side clearing test loops over both values of `force`. Each pass resets the `RecordingMatchLink`, begins a client game, adopts a local and an enemy player, clears, and checks the null players and the destroy counts. It also checks that `dropRemoteObjects` is sent once when forced and not at all otherwise, and that when forced it is the first name sent. After the loop, the test flips the link to hosting, starts a skirmish, clears the sent log, forces a clear, and expects no `dropRemoteObjects`. That pins down the host case.

Every other call in this test file and in the other tests changes mechanically to `clearGame(false)`, which keeps their earlier behaviour. I still need to search the project for any remaining zero-argument callers so the build catches nothing unexpected.